When the update folder contains an archive that the server's saved catalogue gives no hash for, the package installer still extracts it and runs its setup. Once a catalogue with hashes has been saved, such an archive was never published and should be refused with a clear message.

Today CheckListedHash looks up the expected hash with FHashes.Of(request.ZipName). It compares the archive only when that hash is non-empty, so an empty result lets the install go ahead. But an empty result means two different things. Either no catalogue with hashes exists (no snapshot, or one from an older server), or the catalogue has hashes and just does not list this archive. The second case covers a file placed in the folder under a higher version of the base package, which every install pulls in. I need the hash list to say whether it is binding, meaning the saved catalogue carried any hashes at all. If it does and the lookup is empty, I throw an Exception with its own Italian text, "L'archivio %1 non è elencato nel catalogo del server…", which differs from the checksum-mismatch message.

A name listed with an empty hash inside a catalogue that has hashes is refused too. A catalogue with no hashes at all, or no catalogue, keeps installing. Tests should cover all four of these cases and check that setup runs only in the cases that install and no temp folders are left behind. The folder-path "row without hash" case changes from installing to failing with the new message. A planted base-package archive must neither replace the published one nor run.